The test host makes an instance that is active but never streams audio, and it throws away every edit and restart request the controller sends. So it cannot reproduce what happens in a DAW like Ardour. There, automation reaches the processor between blocks, and a restart for a new latency, new buses or a reload deactivates and re-activates the component while audio keeps flowing. I want the host to build instances in Ardour's order, stream audio on request, pass edits to the processor, and re-activate on those restarts. A script should be able to play a tone, inspect the output, and count restarts and re-activations.

Today Instance::create wires a GestureRecorder as the component handler, and it does so only after connecting component and controller. Its performEdit only counts the call. Its restartComponent ignores its flags and returns kResultOk. The processor is queried just long enough to call setupProcessing, and then setActive(true) is recorded in active. setProcessing is never called, no buses are activated, and nothing streams. A plug-in whose trouble only shows under a running stream, or under a restart that bounces activation, never fails here.

I'll turn the recorder into a ComponentHandler that keeps the gesture counts but also holds a pointer back to its Instance. performEdit forwards the value to Instance::edited, which queues it on the AudioStream so the processor hears it in the next block. restartComponent forwards the flags to Instance::restart. I could instead poll the controller for parameter values each block, but that would lose the performEdit ordering a real host gets. Routing through the handler matches what the DAW sees. The handler is created before connect and given to setComponentHandler first, as Ardour does, because some plug-ins behave differently if the handler arrives late.

The processor becomes a member, and creation fails with "the component processes no audio" if the query returns nothing. A streaming test host has no use for such a component. Every audio bus in both directions gets activated before activation. Activation moves into activate(bool), which pairs setActive with setProcessing in both directions and only tears down if it was active. The destructor goes through it too. restart counts every request, but it re-activates only for kLatencyChanged, kIoChanged or kReloadComponent. It re-activates while holding the stream's between-blocks lock, so the processor is never mid-block when it goes inactive. A restarting flag guards against a plug-in that asks for another restart from inside setActive; without it we would recurse.

Lifetime is the main edge case. The plug-in may keep its handler reference after the Instance is destroyed, so the destructor first calls detach, which nulls the back-pointer. Both forwarding methods check for null. The destructor then resets the audio stream before deactivating, so no block runs against a processor being torn down. edited also tolerates no stream existing yet, and simply drops the edit. measureStream returns nullopt before play.

The header needs the new class, the processor pointer, the AudioStream include, and the new accessors: play, measureStream, restartRequests, reactivations and tailSamples. Instance must befriend the handler so it can call the private restart. getGestures keeps its name so existing scripts still work. The script runner needs play, audio, restarts and tail verbs, plus drag and wheel for driving editors. Its help text for new and set has to describe the new behaviour. Other changes in the repo, such as the band-holding tweak in the filter code, are probably what these tests exercise.

A test should check four things. First, the handler is set before connect. Second, a set during play reaches the processor and shows up in the audio measurement. Third, a latency-changed restart bumps both counters, while a flags-only restart such as a parameter-values change bumps just the request count. Fourth, a plug-in that calls performEdit or restartComponent after delete does not crash. It should also confirm that deleting an instance mid-stream shuts down cleanly.